The RAII wrapper around GetWindowDC is named TWholeWindowDC, which sits awkwardly beside TWindowDC and doesn't say that it covers the frame. Readers confuse the two. Give it a clearer name that stresses the frame, and update every use across the painting code.

Today there are two small DC holders side by side: TWindowDC, and one that takes GetWindowDC(wnd) in its constructor, keeps the HWND, and calls ReleaseDC in its destructor when the DC is non-null. The second is named TWholeWindowDC. "Whole window" reads like a variant of the first class rather than saying what sets it apart, which is that it includes the non-client frame. I'll rename it to TWindowFrameDC and reword the comment to match. Behaviour stays identical: same constructor, deleted copy operations, same Get().

The uses live elsewhere and must change together. These are the non-client paint path in TacEditWnd, the MDI frame paint in TacMDIWnd::WMNCPaint, the optional member in TBarsDC, and RepaintBar. I still need to search the project for any other references before building. No test needs to pin behaviour here. A clean compile with no remaining references to the old name is the check that matters.